Retained tag values published to MQTT stay on the broker indefinitely. If a gateway stops or a controller is lost, subscribers keep getting stale values as if they were current. Operators want to be able to configure an expiry so that retained tag values age out. Tag values should expire that way, and other messages should not.

Right now the link header declares publish(topic, payload, qos, retain), and it sends through mosquitto_publish_v5 with no properties. The same call carries tag values and everything else, such as answers on response topics. So there is no way to attach a message expiry, and a retained value outlives its source. I am adding a retain_expiry_s setting to the mqtt config, with 0 meaning off. The alternative would be a separate method for expiring messages, but I prefer a defaulted bool expires parameter on publish. That keeps every existing caller unchanged, and only publishValue passes true. When expires is set and the expiry is above zero, I build a MESSAGE_EXPIRY_INTERVAL property. If adding the property fails, publish returns false. The property list must be freed after the publish call, whatever its result.

The header comments need updating to say which messages expire. The config reader has to accept the new key and range-check it. The test config should set retain_expiry_s. A test should pin down that retained values are still there after a clean stop. Checking that the expiry interval is actually carried on tag values probably still needs its own check.